The source doesn't follow one consistent format. Some lines run past the column limit, some one-line bodies hold several statements, trailing comments are padded unevenly, and includes are grouped oddly. Bring the code to the project's formatting style so reviews stay readable and formatter runs give clean diffs.

In this test file, the call to WriteSkin in TreeExpandsCollapsesAndSelects passes the skin name and a long raw-string XML literal on one line, which runs past the column limit. Other files have the same kind of drift. Inline member bodies in the container header hold two statements on one line. Trailing comments in the host event structs are padded further than their immediate neighbours require. The GTK test splits errno.h and the other system headers off from the gdk and gtk headers. This is purely a layout issue, and behaviour should not change.

I'll break the arguments onto continuation lines and leave the raw string untouched, since splitting or re-indenting it would change the XML the test feeds the builder. Elsewhere the rule is the same: only whitespace, line breaks and include order move, never literal contents. Some raw strings still run long, and that is acceptable. The check is that the existing tests build and pass unchanged. No new test is needed.